Two spots in the struct-type tests are hard to read because of their layout. In NumericAndGuidTargets, the expected GUID bytes are a nested Cat(...) expression that is wrapped oddly, so the last argument sits far to the right under a deep indent. In TextsOfParameters, the numeric test rows are packed two per line in aligned columns, which is awkward to scan, diff and extend. These should be laid out cleanly, one logical item per line, so reviewers can read and change test cases easily. The tests must behave exactly as before.

The GUID row in NumericAndGuidTargets builds its expected bytes by nesting Cat calls. The first call takes LE(uint32_t(0x6F9619FF)), and the inner calls take LE(uint16_t(0x8B86)), LE(uint16_t(0xD011)) and a Bytes literal of eight bytes. Right now the wrapping puts the innermost Bytes argument on its own line under a very deep indent. I want the outer Cat to take its first argument on one line, then put the whole remaining nested Cat on the next line. That reads top-down and matches how a formatter breaks a call that does not fit. Every value and all the nesting stay the same, so the expected GUID bytes do not change.

In TextsOfParameters, the rows array holds six pairs of a Num(...) and the expected text, packed two per line with column padding. That layout probably came from a formatter lining up initializers in a grid. It makes a diff noisy whenever a row is added or one string grows longer. Putting one row per line removes the grid, and each test case stands alone. The six entries and their order stay the same: "12345.67", "-0.005", "500", "-0", "0.0", and the 39-digit maximum value.

This is formatting only. The row structs, the loops and the assertions are untouched, and neither test gains or loses a case. It is probably worth checking that the project's formatter config gives this same layout, so a later automatic reformat does not undo it. No new test is needed. The existing tests passing unchanged is the check that nothing in the expected data moved.